The SMTP benchmark program that compares the TSmtp mail procedure with `curl --upload-file` does not match the project's code style. Several lines run past the line length the formatter allows. The same is true of other crash-send sources and tests. A formatter check or a reformat-on-save therefore keeps producing unrelated noise in these files. I want the benchmark brought in line with the current formatting rules so the formatter leaves it unchanged. Its behaviour must stay exactly the same: same server arguments, same attachment, same curl invocation, same printed report.

The benchmark finds a port and starts `smtp_server.py` through `/usr/bin/python3` with `--port`, `--out` and `--lifetime 600`. It waits for the server's "ready" output and fills a 5 MB buffer with random data through `QRandomGenerator::fillRange`. It then times our mail procedure against a `curl` upload and prints medians and their ratio against a 1.2 target. Four statements are wider than the formatter's column limit: the server start, the `fillRange` call, the `curl` start, and the final `printf`. The other sources in this area have the same problem, and I expect to rewrap them in the same pass with the same rules.

I only rewrap what the formatter would produce, and I keep every argument in its order. I do not raise the column limit or wrap the file in formatter-off markers. Doing either would make this file an exception to a rule the neighbouring sources are being brought into line with. The one awkward case is the long `printf` format string. String literals should not be split. A split would be easy to get wrong, and it would make the output text harder to find with grep. So the call breaks right after its opening parenthesis and the literal moves, whole, onto its own continuation line, with the arguments after it. The `curl` argument list stays one braced initializer and simply breaks at a different element. The `QStringLiteral(SKINTOOL_SOURCE_DIR ...)` concatenation stays intact.

Nothing semantic changes. What needs checking is that the formatter now reports no differences for this file and that it still builds. A run of the benchmark should probably still print the same three lines: the TSmtp time, the curl time and the ratio. No new test is needed beyond keeping the format check clean.